Tests of the export on the record pages cannot say which file type the user picks in the save dialog. They also cannot check which folder a file dialog starts in. Our scripted test dialogs answer a save dialog with a path only. The filter argument and the start folder are dropped. We want tests that drive an export where the user picks, say, "MS Excel file (*.xlsx)" and types a name without an extension, and then check that the written file gets the type's extension. The same tests should check that the next export starts in the folder of the last one.

The scripted dialogs today keep a queue of expectations. Each holds a kind, a piece of text to match, an answer and an optional reply. The openFile and saveFile overrides ignore both the dir and the filter arguments. They take the next matching expectation and return its reply as the path. So a test can script a path and nothing else. It cannot say which entry of the offered filters the user picked, and it cannot see where the dialog opened. The export is about to gain both behaviours: the chosen type gives the extension, and the next export starts in the last folder. The tests need both hooks.

The interface needs a save variant that hands a selected filter back to the caller. I add a saveFileAs override that takes selectedFilter by reference. The Expected record gets a filter field, and expectSaveFileAs queues a SaveFile expectation with a path and a filter. I do not overload expectFile, because a second optional argument there would muddle the open and save cases. The existing expect, expectInput and expectFile calls pass an empty filter. An empty filter means the user keeps whatever type is offered: saveFileAs then leaves selectedFilter alone and returns just the path, as saveFile does.

Edge cases come next. A scripted filter that the page does not actually offer would make a test pass on a type the user could never choose. So saveFileAs splits the offered filter string on ";;" and uses EXPECT_TRUE to check that the scripted entry is in the list, naming both strings in the failure message. When no expectation matches, take has already reported the failure and saveFileAs returns an empty path, which means the user cancelled. All three file overrides record dir in m_lastFileDir, and a lastFileDir() accessor exposes it. The header declaration, the new member and the QStringList include have to come along.

The export test should pin several things down. With "MS Excel file (*.xlsx)" and a typed name that has no extension, the file written is name.xlsx and no .xls file appears. The written file starts with "PK", since an Office Open XML workbook is a zip. The dialog for the second export starts in the first export's folder. A typed extension should stand whatever type is chosen.